Effects that draw inside their local transform push the renderer's world matrix, multiply it, and pop it later by hand. If the push fails, the multiply still happens and cannot be undone, so later draws land in the wrong space. Each draw should stay balanced with its parent's space. Merging bounds also shouldn't need a temporary list.

Today `PushLocalWorldMatrix` builds the local matrix, calls `PushWorldMatrix`, and multiplies without checking the result. Each kind (static, container, anim) then calls `PopWorldMatrix` itself. If the push returns null, the product sticks to the world matrix while the pop has nothing to restore. The pairing also depends on every caller reaching its pop. I am replacing the helper with `LocalMatrix`, which only returns the matrix. The draws will wrap it in a shared RAII world-matrix scope that multiplies only when the push succeeded and pops in its destructor. The text, shaken-world and UI scopes already repeat that push/multiply/pop pattern, so they should derive from the same scope rather than keep their own copies.

`FinishMergedBounds` needs a `std::vector` filled per child. A static `MergeBounds(into, rect, first)` can fold each rectangle as it arrives, taking the first whole and widening by fmin/fmax after that. With no parts, `first` stays true and the default `CGRect` goes to `FinishBounds`, the same as before. Tests should check the world matrix after a draw when the push fails and when it succeeds, and merged bounds for zero, one and several parts.